Two identical mice without serial numbers share a stableID, and today only one of them is listed by the device manager. The other cannot be seen or written to as a device of its own. Every connected device should be listed, twins included. When one twin leaves, only its own entry should go, and the other should stay listed.

Right now addDevice skips any device whose stableID is already in m_devices. removeFromListedDevices finds the first entry with that stableID and then works through a twin handoff: it keeps the listed one if it is still mapped, or swaps in a connected twin found by connectedTwinOf. All of that exists to keep one entry per stableID. But each twin is a separate device that needs its own writes, and the stableID only tells which stored record applies. So I'll list every device object. On removal I'll look up the exact PointerDeviceRef with std::find instead of matching on stableID. That lets connectedTwinOf and the handoff logic go away.

The picker still has to show one row per record, so it should collapse entries that share a stableID and show how many are connected. The manager test needs a new name and new expectations. With twins A and C and a Ball between them, the list is "A, Ball, C" with nothing removed. When A leaves, C keeps its own position ("Ball, C"), not A's slot. When C leaves, the list is "A, Ball", and when both leave only "Ball" is left.